On the Tags page the All and None check boxes do nothing useful. Clicking All should put every print mark back to its tag's default in both the table and the catalogue. Clicking None should clear every mark in the table only. Both boxes should tick and enable themselves to match the marks. Other code also needs to reach the organize file's header comments and to find a report-options row by its tag.

This header now declares the organize-file load and save entry points and RefreshOrganizeTablesAfterLoad, which talks about refreshing the default check boxes. It has nothing for the All and None boxes themselves. I want three Session-level calls. AllFactsCheckBoxClick restores every print mark to its tag's default, in the table and in the catalogue. NoneFactsCheckBoxClick clears the marks in the table and leaves the catalogue alone. FixDefaultNoneBoxes sets the ticked and enabled state of both boxes from the table's current marks, so the refresh-after-load path can probably call it too. I am also exposing OrganizeFileComments, so the comment block that opens every organize file has one shared definition and the writer and other code cannot drift apart. FindCustomTextRow searches a TreeList for a report-options row, a child of its group, whose Tag cell equals the key, and returns nullptr when there is none.

TreeRow and TreeList only need forward declarations here, and <vector> is needed for the comments return type. The bodies still have to be written in the matching source file. Tests should check that None leaves the catalogue untouched, and that All followed by FixDefaultNoneBoxes ticks All. They should also check that FindCustomTextRow returns nullptr for a missing key and never matches a group row.